The debugger's transport has two nearly identical loops, one that sends a block of bytes to the front end and one that receives a block. They share the deadline handling, the pause after a round that moves nothing, and the cap on such idle rounds, but each keeps its own copy. A fix to one can easily miss the other, and the two can drift apart without anyone noticing. I want a single piece of transfer logic used for both directions. Every observable behaviour must stay exactly as it is today, including timeouts, idle limits and how a closed connection is treated.

Today `send_bytes` and `receive_bytes` each loop until `size` reaches zero. Each one computes the time left to a deadline and gives up when it runs out or when too many idle rounds have passed. It waits for the socket with `socket_wait_writable` or `socket_wait_readable`, calls `socket_send` or `socket_receive`, and on progress moves the pointer and resets `idle`. The differences are small. Sending starts with `g_debugger.reply_wait` as its first deadline, while receiving takes `first_wait` from the caller. Sending caps idle rounds at `SEND_ATTEMPTS` and receiving at `RECEIVE_ROUNDS`. On a zero return, sending counts an idle round, while receiving treats it as the front end closing the connection and fails.

The cleanest fix is one function template parameterised on direction, `move_bytes<SENDING>`. I use `if constexpr` to pick the wait and transfer calls, and a `constexpr` idle limit chosen from the flag. The buffer pointer has to be `const char*` when sending and `char*` when receiving, so the parameter type comes from `std::conditional_t`, which needs `<type_traits>`. I could pass function pointers or a direction enum at run time instead. That would lose the const-correctness of the pointer and push the different wait and send/receive calls behind an indirection. A compile-time flag keeps both paths as tight as they are now.

The zero-return rule is the part to get exactly right. A would-block result always counts as idle. A zero counts as idle only when sending. After that, any `n <= 0` fails, which covers both an error and a receive-side close. That reproduces the old receive rule: zero fails, would-block pauses, other negatives fail. It also keeps the old send rule, where zero and would-block both pause. The wait failing (any result other than 1) still returns false in both directions. The first deadline becomes a parameter. `send_bytes` passes `g_debugger.reply_wait`, so its timing is unchanged, and `receive_bytes` passes its `first_wait` through. After each piece that makes progress, the deadline should still be pushed out by the reply wait in both directions, as the old receive loop did. I need to confirm the shared loop keeps that reset.

`send_bytes` and `receive_bytes` keep their signatures as thin wrappers, so `receive_prefix` and the other callers need no change. I read `g_debugger.connection` once per round into a local, which changes nothing. The same tidying is probably happening elsewhere in the debugger, such as the parser-place and scope-register handling. Those are separate and don't touch this loop.

Tests should pin down the behaviours the merge could quietly change. A send that the socket accepts in several partial pieces must complete. A send that keeps returning zero or would-block must fail after `SEND_ATTEMPTS` idle rounds, and a receive that keeps returning would-block must fail after `RECEIVE_ROUNDS`. A receive that gets zero must fail at once, without pausing. A receive whose first byte arrives late must respect `first_wait`, while later pieces get the reply wait.